Every stream failure is thrown as a plain Error today. A caller, such as the window that reports a failed run, can only show the message text. It cannot tell a full disk from a refused write, an unreadable input, or an archive cut short. Each read and write failure of a stream should say what kind of failure it is and which file it concerns, so the caller can explain it in its own words. The message texts stay as they are.

At the moment StreamReadError returns a bare Error, ReadBuffer throws Error(kStreamReadError) when Read comes up short, and WriteBuffer throws Error(kStreamWriteError). StreamWriteError wraps its message in StreamWriteFailure but carries no kind or subject. The gzip and TAR error helpers and InOutError are moving to typed failures with a kind and a subject, so the stream layer is the gap. I keep the existing functions and messages and only give them types. StreamReadError returns InputUnreadable with the file as subject. StreamWriteError asks platform::WriteFailure for the kind (DiskFull when the OS code is disk-full, otherwise NotWritable) and passes what(), kind() and subject() into StreamWriteFailure, so that callers catching that class keep working.

The short-read case in ReadBuffer is different from an OS refusal. The medium handed back fewer bytes than the header announced, which means the data is truncated. So it becomes InputDamaged, not InputUnreadable. A short write in WriteBuffer has no OS reason to hand, so it becomes NotWritable. Neither of these knows a file name, so its subject probably gets filled in higher up; that still needs a look. The header comments should state the new kinds. The run-failure tests should pin them down: an input cut inside an entry is InputDamaged for that file, and a merge write denied is NotWritable with the result file as subject.